The pages dialog test checks only that a riched20.dll placed beside the program is never loaded. The program runs elevated from folders anyone can write to, and a copy of oleacc.dll placed there is also found before the system one, since oleacc is not a KnownDLL. The test should also place an oleacc.dll copy and prove that neither library loads. It should run the one-file sample that authors ship from that same folder and require the same outcome: a clean close through the close box, exit code 0, and no sign that a placed library ran.

Today `CloseBoxEndsAndAPlantedRichEditLibraryIsNotLoaded` copies `kvtest_planted.dll` into the installation as riched20.dll. It then starts the program, answers the startup warnings, closes the pages dialog with the close box, and expects exit code 0 with no planted-loaded.txt. On Wine, the test skips unless `WineLoadsNativeRichEdit` finds "riched20=n" in WINEDLLOVERRIDES, because otherwise Wine uses its builtin and the check proves nothing. Off Wine, that function returns true and the test always runs.

The gap is oleacc. It is not a KnownDLL, so if the executable imports it statically, the loader resolves it from the application folder before WinMain runs. Nothing the program does at runtime can prevent that load. A second planted copy, `kvtest_planted_oleacc.dll` placed as OLEACC.dll, covers this case. It probably drops the same marker file when it loads. On Wine the same reasoning applies as for riched20: the test is only meaningful if oleacc is also overridden to native. So the Wine check has to require both "riched20=n" and "oleacc=n", and the skip message should name both overrides. The CTest environment that sets WINEDLLOVERRIDES probably needs oleacc=n,b added, and the build has to produce the new planted DLL. Both still need a look. The related change in the module loader, which now uses the system folder instead of the default directories, is the runtime counterpart.

Authors ship the one-file sample and drop it into folders like this one, so it loads from the same place and faces the same lookups. I am extending this test rather than writing a new one, because the planted files are already in the folder. The sample is copied in and launched through `Program` with a `Launch` for "kelvane-sample-onefile.exe". The test waits for its pages dialog, closes it with the close box, and checks exit code 0 again.

The test has to pin down a few things. The marker file must be absent after the main program's run, so a failure points at the right executable. It must be absent again after the sample's run, with exit code 0 both times. Because `code` is reused, the second wait must succeed before its value means anything. The test name should now say that both the rich edit and the accessibility libraries stay unloaded.